Saving images for a pack runs `docker save` with the archive on its standard output, and our process copies every byte into images.tar while optionally handing the same bytes to a tap. That puts the whole archive through our process and keeps a lot of fragile code alive: file creation, write-error texts, cleanup after failed runs, and a tap that can see the same bytes twice across a retry. The save should hand docker the target path and let docker write the archive itself. The tap hook, and the option that carries it through packing, should go away.

Right now `DockerCli::save` only forwards to `save_tapped`. That checks each reference and calls `stream_save`, which spawns docker with stdout captured and writes each chunk to an `OutputFile`. The file is created lazily on the first chunk. Each chunk is passed to the tap, the file is closed on success, and the file is removed after any failure. On the "unknown flag" case it retries once without `--platform`. The base `DockerEngine::save_tapped` does something different: it saves, then reads the file back into the tap, in 1 MiB reads.

All of this exists so the tap can see the bytes on the way through. The price is that every byte of the archive flows through our process. We also own the errors "Failed to create …" and "Failed to write …", with docker stopped when writing fails, plus the cleanup and the odd behaviour where a failed first run feeds the tap bytes that the retry feeds again. If the tap goes, none of that is needed, because docker can write the file itself with `-o`.

So I'll change `docker_save_args` to take the archive path and build `save -o <archive>`, followed by `--platform` when a platform is given, followed by the references. `save` then runs it through `run_docker` like the other operations do, and keeps the same retry without the platform when stderr contains "unknown flag". The reference check and the final "`docker save` failed" message stay as they are. I could keep `save_tapped` using only the read-back default, but nothing would use it once the tap is gone, so I'm removing it along with `ArchiveTap`.

Some edge cases. The path goes through `common::lossy_utf8`, so a path that is not valid UTF-8 would reach docker changed. That is probably acceptable for a build directory, but worth noting. The path is the value of `-o`, so docker won't read it as a flag even if it starts with "-". The reference check still covers the image names. From now on, docker decides what happens to a partial file after a failed run, and what permissions the file gets. The header promises about creating the file on the first byte and removing it after failure have to go with the code. The retry now passes the same `-o` target, so docker simply writes the file again.

Other code has to change with this. The header loses `ArchiveTap`, the `save_tapped` declarations, and the streaming wording in the `DockerCli` comment. `PackOptions` loses its `tap` field. `pull_save_verify` loses its tap parameter. The callers that set a tap, probably the full ISO build that compressed the archive as it was written, need a look, because they will have to read the file afterwards or stop expecting bytes during the save. `common/fs.hpp` no longer has a use here.

For tests, the argv table should pin `{"save", "-o", archive, "b:2", "a:1"}`, and with a platform `{"save", "-o", archive, "--platform", "linux/arm64", "a:1"}`. A direct check of `docker_save_args("/b/images.tar", …)` should confirm the ordering. The retry rows should expect `-o archive` in both runs. The streaming test and its file-size-limit helper (with the `signal.h`, `sys/resource.h` and `sys/stat.h` includes) no longer test anything, so they go.